While a movie document is presented full screen, its editing menus are disabled, but pressing Delete, Backspace or the forward-delete key still cuts the selected segment out of the movie and marks the document edited. A presentation should be watched, not edited. In full screen these keys should leave the movie alone, and in the normal window they should keep working.

Right now `MVPMovieView::validateMenuItem` looks up the window, its controller and the `MVPMovieDocument`, and returns false when `isFullScreen()` is true. That only covers the menus. `deleteSelectedSegment` is an inline override that calls `MVMovieView::delete_(this)` unconditionally, and the delete keys reach it through the view's own key handling, so the menu validation never gets a say. I'll pull the window/controller/document lookup out into a const `isPresentedFullScreen()` declared in the header. Then `validateMenuItem` and an out-of-line `deleteSelectedSegment` can both use it. Guarding at this one override means I don't have to chase each key binding separately. The lookup returns false when there is no window, no controller or no movie document.

The test should select about the first half of the movie and enter full screen. It should then post "\x7f", "\b" and the forward-delete function key to the presentation window. After each key it checks that the duration is unchanged, that full screen is still on, and at the end that the document is not edited. After exiting full screen, a Delete in the player window should shorten the movie.